Code that wants to block until a guarded value reaches some state has no way to do it today. A lock can be taken and the value read, but nothing lets a caller sleep until another thread changes the value or a deadline passes. Callers need to wait for such states, for example a load to settle, and they must not reach the value unlocked or poll it.

Guarded keeps a value beside its mutex. Today it offers only lock(), which returns a Locked handle, and copy(). Neither lets a thread sleep until the value reaches some state. A condition variable wait needs a std::unique_lock on the very mutex that guards the value, and Guarded keeps that mutex private. So a waiter cannot wait correctly from outside. Elsewhere the player state now tracks things such as whether a load is still in progress, and some code will probably need to wait for that to clear within a time limit.

I'll add a template wait_until to Guarded. It takes a condition_variable by reference, a deadline on any clock, and a predicate. Inside it takes a unique_lock on mutex_ and uses the predicate form of cv.wait_until, which copes with spurious wakeups. The predicate sees the value only as const, through std::as_const, so waiting can never change the value. The method returns the predicate's final result, so a timeout gives false unless the value happens to be ready at that moment.

The condition variable stays outside Guarded, and the caller supplies it. Writers must notify it after they change the value, and the comment states that duty. Keeping the cv outside means Guarded types that never wait pay nothing for one.

A test should check three cases. If the value is already ready, the call returns true at once. If another thread changes the value and then notifies, the waiter returns true. If no one notifies before the deadline, the call returns false. I also need the chrono and condition_variable headers.